The test sources do not match the project's formatting style. Some long string-building calls run past the column limit, and some include lists are out of order. The tests should be brought in line with the formatter's output so that reformatting produces no churn and real changes stand out in review.

In TwoProductSite::Publish, the WriteFile call that seeds FRM.DAT keeps its path and long literal on one line, which runs past the column limit. The Installer call for "core" is wrapped in a way the formatter would not choose: the conditional printf command is hung under coreUpdatesProductFile. The content stays exactly as it is. The [Core] and [Docs] sections at Version 1.0, the printf that rewrites Core to 2.0 when coreUpdatesProductFile is set, and the empty string otherwise are all unchanged. Only the line breaks move: the arguments go on their own lines, and the ternary is aligned after the opening parenthesis of Installer.

I am changing layout only, not meaning, and leaving the escapes inside the literals exactly as they are. The other test files get the same treatment. Their includes are sorted, with transfer/ after tests/, and their wrapped concatenations are reflowed. Since the tests' behaviour does not change, nothing new needs testing. The tests should simply build and pass as before, and running the formatter again should leave the sources untouched.